While a sequence or download is running, every pump-writing control must stay locked, even when a pump report arrives that would otherwise unlock one (for example the setup report clearing the "Program Pump" lock). Once the work ends, controls should follow what the pump last reported. Tests and tools should also stop reaching into the session's runner and read-back to tune waits or check pending read-backs.

Right now `PumpSession::enabling` looks only at busy: it enables every pump-writing control unless a sequence runs, and it ignores presence. What the pump's reports say is handled somewhere else, probably through the decoder's own enabled map. That means nothing promises that an unlocking report arriving mid-sequence keeps the lock. I want one rule that decides each control from busy and the last reported state together: locked while busy, otherwise the reported value, and on where reports said nothing. `run()` uses the same rule with the stored reported map when it locks. I still need to check that report-driven changes during busy pass through it too. In the existing test I add a step. While busy, a setup report that unlocks "Program Pump" (CommandButton29) arrives, and the button must stay disabled. Then a locking report arrives, and after the sequence it must stay locked while everything else comes back.

The tests also reach into `runner().waiter().maxSleepMs`, `readBack().setTimeoutMs` and friends, and `readBack().pending()`. I replace these with narrow setters on the session: max sleep, read-back timeout, program read-back timeout, plus a `readBackPending()` query and a poll tick count. The runner, read-back and poll-cycle accessors then go away. Every test and tool that tunes waits has to move to these setters: the rigs here, the live-session and CLI tests, and the main-window rigs.